The main window's panes open at poor proportions. The splitter sizes are set in the constructor, before the window is maximized, so they apply to the 1200×800 layout and not to the real screen. The panes should take sensible widths and heights once the window is actually shown.

The content tree also needs a right-click menu. The box and list toolbars should show standard icons instead of text.

The constructor now calls setSizes on the main, upper and right splitters right after resize(1200, 800), and only then requests the maximized state. The numbers are fixed against the provisional geometry. When the window is maximized, Qt probably redistributes the extra space by stretch factor, so the panes drift from what was intended. Recomputing the sizes after every resize would override the user's dragging, so I want to apply them only the first time the window is shown. I'll add a showEvent override that calls applyPaneSizes once, guarded by an m_paneSizesApplied flag. The target values move into a PaneSizes struct with defaults: panel 1 width 240, panel 3 height 480, panel 4 height 260, panel 5 width 320. readSettings can probably fill that struct later. applyPaneSizes should compute the remaining space from each splitter's current extent rather than use hard totals. A later showEvent, for example after minimize and restore, must not reapply the sizes.

Separately, the content tree gets a context menu, built by buildContentMenu alongside the other menu builders and opened through contentTreeContextMenu at a position. It is stored in m_contentMenu. The header also needs a QShowEvent forward declaration.

A test should check that the first show produces the intended splitter sizes within the actual window size, and that a second show leaves user-adjusted sizes alone.